The script loader accepts variable definitions that name slots the game's slot-count file never asked for. The variables object also holds the system variables, so its slot count can be larger than what the file requests, and a definition such as slot 800 passes when the game only asked for about 501 slots. Such definitions should fail to load and report the offending slot number. The loader test harness (recording hooks, a bundle of loader parts, small helpers) should also be usable from other test files, not just one.

Today `ScriptLoader::loadAll` parses the variable definitions file against `parts_.variables.slotCount()`. That count is not what the slot-count file asked for. The variables keep room for the system variables, so it can be larger, and it can also be smaller when the file asks for more slots than compiled code can address. The right bound is the smaller of `slots_->slotCount()` and the variables' count. I cap it with `std::min` over 64-bit values and cast back to `uint32_t`, which needs `<algorithm>`. I don't want to bound by the slot-count file alone, because a definition must also fit a slot that really exists in `Variables`. The minimum covers both directions.

The test I want sets up a slot-count file asking for 501 slots and defines one variable at 500 and another at 800, both with scope 3. Slot 500 is the last valid slot, so it must be accepted. Slot 800 lies inside the variables' system range but outside the game's slots, so it must be rejected. The test should assert that `loadAll` fails and that the only logged code is 900070, with 800 as the first argument. That pins both the boundary and the error report.

Writing this and later tests needs the full loader harness. Right now `RecordingHooks`, `LoaderParts`, `textLiteral` and the two command stubs live in an anonymous namespace inside the loader test file. I'm moving them into the shared test support header under `qalen::test`. The free functions become `inline` so several translation units can include the header. The header then also needs to include the evaluator, script loader and variables headers.

`LoaderParts` still wires `hooks.loader` to its own loader in the constructor. That matters because `startSystemThread` loads the label's script through that pointer. The existing loader tests switch to `using test::LoaderParts` and `using test::textLiteral`, and their behaviour should be unchanged.